While a speech library is still loading in the background, the window can freeze at its first use: the first key press or the first paste. A busy machine makes this worse. The freeze comes from lazy loading that waits on the dynamic linker's lock, which the library's own loading threads hold. The window has to stay responsive from the moment it appears, whatever the library is doing. Shutdown should not stall on that lock either.

Right now runWindow starts `engine.load(library)` on a std::async thread. Meanwhile the window thread goes on and makes its first texts. Every text the window shows goes through code page 932 via iconv. The C library loads the CP932 conversion module on first use and may unload it again once no converter is open. Any such load needs the dynamic linker's lock. A library pulling in its dependencies on another thread can hold that lock for as long as the machine takes, so the first press blocks. Qt has the same pattern. Asking which image formats exist, as a paste does, loads the imageformats plugins, and a theme icon can load an icon engine.

My fix is to open the converters on the loading thread before `engine.load`, through an object that keeps an encoder and a Decoder open and is never deleted. Deleting it could unload a module, which would mean waiting on the lock again at exit, so I leak it on purpose. For Qt, I call `QApplication::style()` first so the last plugin the window needs is already in place. Then I clear the library paths so no other plugin is ever looked for. This is cheaper than preloading the plugins, and the window needs none of them: the icon is read by Qt's own decoder, and a paste takes text. The encode function can reuse the same utf16 name at file scope. A test should check with dl_iterate_phdr that building windowIcon() loads no imageformats plugin and still gives every size.